The change-log benchmark's comparison of the three ways of doing a colour-fabric intake is unfair. Each way runs its 10,000 intakes as one whole run, five rounds in turn, and the stock table is emptied before every run. Whatever the disk or machine is doing during one run lands on one way only, and the first thousand or so intakes of each run create stock rows instead of adding to them. I want the three ways to see the same conditions and the same stock rows, and the report to give the cost of one intake, so the log's share is trustworthy.

At present `intakes` builds the three ways: without the log with statements prepared for each intake, without the log with statements kept prepared, and through `stock::StockLedger`. It then runs `Rounds` rounds. In each round, every way deletes `yousekucun` and times a full loop of `Intakes` calls on `receipt(i)`. The median of the five run totals is printed, and each is divided by `Intakes` for a per-intake figure. A slow stretch of disk or machine lasts seconds, so it can cover one way's run and miss the others. Five samples per way is a thin base for a median.

The deletion causes a second problem. Each run starts on an empty table, so its first intakes create stock rows and the later ones add to them. The header comment says the ledger "logs every stock row it creates or adds to", which reflects that mix. There are `Items` (1000) stock rows, so a good share of each run is made of inserts, not the ordinary add-to case.

I want the three ways to take turns intake by intake: for each `i`, run way 0, way 1 and way 2 on `receipt(i)` and time each call on its own. Then any disturbance touches all three nearly equally. This rules out keeping the per-run deletion. With interleaving, whichever way came first for a given stock row would create it and the other two would only add to it, which is worse than before. So I fill the table once before timing: delete `yousekucun`, then run `ledger.intake` for each of the `Items` receipts. After that, every timed intake of every way adds to an existing row. The header comment then needs to say the intakes go into 1,000 stock rows and that the ledger logs every row it adds to.

For the figure itself, I sum the per-intake times into `Blocks` (100) blocks of `Intakes / Blocks` intakes and take the median block per way. Taking the median of 10,000 single intakes would mostly measure timer noise. Adding everything up would let one stall count fully again. The median of 100 blocks of 100 intakes keeps enough samples while smoothing the timer's resolution. `Intakes` divides evenly by `Blocks`, so `i / PerBlock` stays within 0 to 99. The block vectors must start at zero so that `+=` works. The report becomes milliseconds per intake: the median block divided by `PerBlock`. The percentage line then compares per-intake values, and since the ratios don't depend on the unit it needs no change.

Timing each call separately adds a little overhead from `seconds` to every sample. That overhead is the same for all three ways, so the differences stay fair. The ledger's intake probably commits its own transaction. That matters now because on PostgreSQL the log rows are deferred and sent with the commit through `runKeptAtCommit`, so a per-intake timing has to include the commit for the log's cost to show. I should check that the ledger's intake really ends in a commit inside the timed call. The fill step also writes log rows, but nothing is timed there, so it only adds to the log table's size before the search part.

This is a benchmark, not a test, so what I need to confirm is that it runs cleanly on the default temporary SQLite file and on a PostgreSQL URL. After the fill, `yousekucun` should hold exactly `Items` rows. The three printed per-intake times should be in the same order as before. The "the log adds" percentages should stay plausible and not jump from run to run the way the whole-run medians could.